The headless board runner still drives boards through its own per-board glue table, which today knows only ZARKOLT. Every board therefore needs a second, runner-only adapter that duplicates what the shared board interface already offers. It also keeps its own PNG writer and palette handling. I want the runner to find and drive any board through the shared board interface alone: build it from a data directory or from embedded data, honour --rotated, apply the scripted controls, coins and starts, and report per-frame voice state. The output should stay the same, so that adding a board needs no runner-specific code.

Right now the runner keeps a private array of BoardGlue pointers holding only ZarkoltGlue, and its FindBoard walks that array. Each glue entry supplies imageFiles(), buildFromFiles and buildEmbedded, which both take the rotated flag. It also supplies runFrame(input, rotated), which does input, coins, starts, sound and rendering in one call, plus voiceLine(), palette() and picture(). The runner is only a thin shell over that glue. So every board has to carry runner glue next to the shared face that the frame layer and the benchmark use. That duplication is the whole problem.

My plan is to delete the glue and work against boards::BoardFace, looking boards up with boards::FindBoard. The face splits into smaller pieces: buildFromImages or buildEmbedded(error), then setTurned, attachSound, reset, setControls, insertCoin, pressStart, runFrame(hooks), render(turned), voiceLine, picture. So the runner has to put these back together in the right order. The rotated flag no longer goes into the build. I call setTurned(true) only after a build that succeeds. Then I attach sound and reset, so the board starts from its power-on state with the device in place.

Sound is the tricky part. The glue worked out its voice line internally, but the face wants a SoundSeam. I'll give it a small in-runner device with a 32-entry BufferStatus array. play sets Playing, and Looping when asked, and records bit b in a Started mask. stop clears the status. Lock, fill, rate, volume and position do nothing. Buffer indices get masked with & 31 so a stray index cannot go past the array. Started is cleared before each runFrame and handed to voiceLine(Started), so the voices file shows which buffers started in that frame. BufferStatus is zeroed in Build, before attachSound. For image files, I read every file first and only then build the ImageBytes views. Building the views while the files vector is still growing could leave them pointing at moved storage.

For a frame, I set the held bits, call insertCoin input.coins times and pressStart(players, players) the scripted number of times for each player. Each of those is guarded against the face lacking that entry. Then I build FrameHooks. They take plain function pointers, so the render hook is a captureless lambda that reads a static face pointer and turned flag. The sound-tick hook is filled only when the face has a soundTick, with a start predicate that always returns true. I could make the hooks carry context instead, but that would change the shared FrameHooks type for one caller. The statics are fine because the runner is single-threaded.

The PNG writer and the palette query move out to the shared png_file helpers, WritePalettePng and PaletteOf(face). That means dropping WritePng and FindBoard from the runner header. FrameInput now has to be declared there, because the glue header that used to provide it goes away. The usage text already says NAME, and the header comment should say it too.

Tests should check several things. An unknown board name gives "unknown board". A key that is not in face.controls gives the "has no control" error. A file of the wrong size reports its actual and expected byte counts. A ZARKOLT run gives the same PNG, upright and rotated, and the same voices file as before. Coins and starts scripted on one frame reach the board exactly that many times. A buffer started in frame N shows up only in frame N's Started mask.